The randomized test for record marks builds its expected quote and blank flags with a hand-written per-byte loop that probably looks much like the scanner it checks. That makes the oracle harder to read and lets a shared mistake go unnoticed. The expected flags should be stated plainly and independently.

Today the test walks every byte of the random input, casts it to unsigned char, and ORs two flags into the expected RecordMarks. `quote` is set for '"' and `blank` for bytes in 0x01..0x20. The `twin` flag comes from Cp932HasTwinLeadPlain. The result is then compared against ScanRecordPlain and, where SSE2 is available, probably against the vector scanners too. A reference written as the same byte loop is weak, because a slip in the loop shape could be copied into both sides. I would rather state each flag as a direct question. For `quote`, that is whether the string contains a quote character, using find. For `blank`, it is whether any byte falls in the blank range, using std::any_of. This needs the <algorithm> include.

The tricky edge is the signedness of char. I plan to compare the plain char with `c >= 1 && c <= 0x20`. Where char is signed, bytes of 0x80 and above become negative and fail `c >= 1`. Where it is unsigned, they exceed 0x20. Either way high bytes stay non-blank, as the unsigned version treated them. NUL stays excluded, and 0x20 itself stays included. The `twin` computation, the assertions and the random generation stay as they are, so the test checks exactly the same semantics with a clearer oracle.